Training with algorithm='rf' today stops at once with "not available yet in this version of kestrune". Random forests should train, and it should be possible to export them and load them back. Only 'gbm' should still report as unavailable, so that users can use forests now.

At present, pending_notice refuses every algorithm other than Dt, which means Rf and Gbm both get the not-available text. I am making Rf a real path. The train dispatch hands Rf off to a forest trainer. Each member goes through train_single_model_with_feature_subset with a sequential Parallel, while the trees themselves are built in parallel. So pending_notice should send the not-available text only for Gbm and return nullopt for Rf. I keep single_tree_notice out of the Rf branch because the members run through single-tree dispatch, and that reports its own notices after the forest's checks. Running it up front would change the order in which checks fire. The IR export and load also need a forest branch, and a forest with no members gets rejected.

This test checks that a pending notice is reported after every other check, in a fixed order. Its first case relies on Rf being the unavailable algorithm, which will stop holding. I switch that case to Gbm and leave the oblivious and beam setup as it is, so the algorithm notice is still pinned as the one reported for that config. The expected text becomes "algorithm='gbm' is not available yet in this version of kestrune." The oblique-split case stays unchanged.